The README's screenshot tool captures the settings dialog only with the default format selected. When the Opus entry is chosen, the dialog shows only the settings Opus accepts, and the README has no picture of that. Add an image of the settings dialog with Opus selected so the README can show this state. The main window must be back on the default format before the later pictures are taken.

Today the screenshot program takes main-window.png, then a series of modal shots through SaveModal, including settings.png with the settings button clicked and the dialog rejected. The main window keeps its default format throughout, so the dialog is only ever photographed in one layout. To get the Opus layout, I set the window's format combo box to the Opus entry before clicking settings again. I call OnFormatChanged as well as setCurrentIndex, probably because setting the index in code does not reliably drive the window's own handler, and I want the state the dialog reads to be updated. Opus sits at index 4 in the box. That index is an assumption I should check against how the box is filled.

Afterward I set the box back to index 0. This keeps file-information.png, about.png and message.png the same as before. I use a small lambda so selecting a format and restoring it are the same two calls. The file header comment has to list the new picture, and the program needs QComboBox included. A check worth making is that the new image truly shows only Opus's options and the later images are unchanged.